The sources are formatted inconsistently. Some functions sit on one line and others are expanded, and line wrapping ignores a single width limit. Trailing comments and macro continuation backslashes are aligned differently from file to file. I want the whole tree to match one consistent formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, sub32 and isSpecialClass are each written with the whole body on the signature's line. locationRect breaks its Rect initializer earlier than the line width needs. Other files show the same pattern and suggest a column limit of about 120 with no single-line function bodies. A wrapped atspi lambda is rejoined onto one line, and a fuzz test's CHECK backslashes are pushed out to that width. Trailing comments in a header get two spaces before the slashes. The cause is probably a formatter configuration that was never applied uniformly, or whose settings changed.

I will run the formatter over the whole project rather than hand-editing individual spots, so future formatting runs stay idempotent. That means the formatter configuration itself probably needs a look to confirm the short-function and column-limit settings. Every edit is whitespace or line breaks only. wrap32 arithmetic, the comparisons against kQtGuiClass and kFolderClass, and the width and height minus one in locationRect stay exactly as they are. No new test is needed. The existing tests and the fuzzer's CHECKs should pass unchanged, and a format check should report no remaining differences.